The C++ sources are formatted inconsistently. Some one-line bodies are collapsed and others are expanded, and signatures and lambdas wrap in different styles. The whole codebase should follow a single formatter configuration, so that reviews stop showing whitespace churn and new code has an obvious style to follow.

In this file, `handler_argument` and `text_argument` put the return type on the same line as the name and then align each parameter under the opening parenthesis across three lines. The other sources vary in the same way. Short function bodies such as `is_digit` and `is_html` sit on one line, while `deliver_to_page` in the fake UI is expanded. Lambdas passed to `router.add` break before `-> CommandResult`. All of this probably comes from hand formatting or an older formatter setting. The fix is to reformat everything with one shared style rather than patch the files one by one.

The style I'm applying puts free-function bodies on their own lines and still allows short inline member bodies. It breaks after a long `std::expected` return type, packs parameters up to the column limit, and indents lambda bodies from the argument. The change is whitespace only, so signatures and behaviour must stay identical. No new test is needed; the existing suite should still compile and pass unchanged. Any remaining files that are out of step probably need the same formatter run.